With mailboxes of around a million messages, counts and message lists run slowly. They seek all over the store's kept tables and indexes, and each miss goes to the file system. I want these reads to stay fast at that scale. The schema documentation should also say where the kept rows and indexes for large mailboxes come from.

Today prepareConnection turns on foreign_keys and sets synchronous to NORMAL and temp_store to MEMORY, but it leaves SQLite's page cache at its default size. The newer count and list paths read small kept rows: mailbox_count, message_block with newest and newestUpTo, and the per-thread tables. They read them through indexes scattered across a big file, so with the small default cache most of those pages get evicted and read again. I'll set PRAGMA cache_size to -32768, a negative value that SQLite reads as KiB, so about 32 MB. I'll set it per connection in prepareConnection, because cache_size is not stored in the file and has to be set on every connection that opens.

The cost is memory multiplied by the number of open connections. How many there are still needs a look, since a pool of readers would multiply it. I'm not touching mmap or the journal settings. I'll also add a note to the index comment pointing to the v6-kept-counts migration in StoreKept.cpp. Tests can check that a fresh connection reports cache_size -32768.